The simulated keyboard's Bluetooth module can refuse, ignore or precede an upload acknowledgement, but it cannot make acknowledgements late, duplicated or misnamed. Those faults need to be reproducible in tests and session scripts, so the uploader's pace bound and stray-reply handling can be checked.

The keyboard interface already exposes per-frame faults for the module's upload: rejectBtFrame, ignoreBtFrame and injectBeforeBtAck. Each of these works by naming a sub-command and the nth frame of it counted from now. Three behaviours are missing. The first is every erase and data acknowledgement (0x81, 0x82, 0x83, 0x84) arriving late, on top of an erase's own delay, while the switches 0x08 and 0x85 still answer at once. The second is one acknowledgement sent twice back to back. The third is one acknowledgement naming a different sub-command while the module still acts on the frame as usual.

I add setBtAckDelay, doubleBtAck and renameBtAck as pure virtuals beside the existing faults, and the latter two follow their sub-command/nth convention. The sim implements the latter two through the firmware's fault list. A send that is doubled repeats the same reply with the same delay. The session script gets "late-acks", "double-ack" and "other-ack" lines. The last two take hex sub-commands and a frame count starting at 1, and bad input is refused.

The tests should pin down a few things. A doubled block ack must leave nothing unread once the image ends. A renamed ack must end the upload with an error. Acks that are late everywhere must be cut off by the pace bound, while a 100 ms report pace must still fit inside half that bound.